Today the board view only refreshes the parts of its screen copy that callers explicitly report, through a per-area notification or a whole-picture refresh. Callers have to work out what each drawing operation touched, and any mismatch leaves stale pixels on screen. The picture should keep track of which areas its own operations changed, so the view can catch up on just those areas without the caller having to describe them. A single click should stay cheap to show.

At present the picture's fill, draw and set_pixel write pixels and record nothing. BoardView learns what to copy only from picture_changed(area) or picture_replaced(), so every caller has to restate the rectangle it just drew. I am moving that bookkeeping into Picture. A new picture counts as changed over its full bounds. fill and draw mark their clipped target, set_pixel marks its one pixel, and code that writes through row() marks what it changed, as draw_glyph in the text code does with its box. take_changed hands the list over and clears it. BoardView needs a non-const reference so it can take the list, and one refresh() replaces both old calls. When the size differs, refresh() swaps the taken list for the full bounds. Other callers of the old methods probably still need updating.

I could keep a single bounding box, but a cell and two counts far apart would then grow into most of the board. So I keep up to eight separate areas. An area already inside a known one is skipped. Past eight, everything merges into one bounding box that still covers every change. Empty areas are ignored. The test should check that a new picture reports its full bounds once, that clipped operations report their clipped rectangles, and that a no-op line and a repeated pixel add nothing. It should also check that many scattered pixels end up in at most eight areas that still contain every pixel.